The command-line entry source does not match the project's formatting conventions. Two standard-library includes sit out of alphabetical order, and the `--decimal-separator` check in the option loop runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour.

The include block in this file mostly lists standard headers alphabetically, but `<csignal>` comes before `<clocale>` and `<optional>` before `<filesystem>`. A formatter with include sorting would reorder these, so the file currently fails a format check. Further down, in `main`'s loop over arguments that start with `--`, the `--decimal-separator` branch puts the whole condition on one line. That condition checks the option name, checks `at + 1 < argc`, and requires the next argument to have length 1. The line is too long, so it needs to wrap after the `at + 1 < argc &&` operand, with the continuation aligned under the condition.

This is purely mechanical. The conditions, their short-circuit order, and the `separator = argv[++at][0]` assignment all stay the same, so argument parsing behaves exactly as before. Reordering standard headers carries no dependency risk. No new test is needed. The existing build and any format-check step should simply pass.